The test fixtures and the tests that use them call a fixture-description object `spec`. That name clashes with the word "spec", which in these tests also means the format definition. A reader cannot easily tell "the spec of this header" from "the specification". We want local variables, parameters and fixture comments renamed so the two meanings are distinct. Behaviour must not change.

In the QCC fixture helpers, `QccHeader` and `QccBlock` each take their description struct as a parameter named `spec`. The header comments say things like "unless a spec asks for a broken one". The tests build locals named `spec` to pass in. Because the tests also talk about what the format specifies, "spec" carries two meanings. For these per-call descriptions I'll use `layout`, since a `QccHeaderSpec` or `QccBlockSpec` describes how one header or block is laid out. For the raw-record loop in `BuildFile`, a `RawRecordSpec` describes a single record, so `entry` reads better there. I'm keeping the struct type names `QccHeaderSpec`, `QccBlockSpec` and `RawRecordSpec`. Renaming those would ripple through every caller, and users name the types directly.

This is a pure rename, so the byte layout, offsets and checksum computation stay exactly as they are. The declarations in the fixture header and the definitions change together so parameter names match. The comments mentioning "a spec" change to "a layout". In this test file the only edits are the locals in `EncodesEveryFieldAtItsOffset` and `HeaderChecksumPadsItsLastThreeBytes`. No new test is needed. The existing assertions on encoded bytes and checksum padding should pass unchanged, which confirms nothing moved.